Hotkeys saved by the recorder with Print Screen, "=" or "*" do not parse back to the right keys. Print Screen is dropped and "=" turns into its character code. Stored hotkey text should come back as the key codes the recorder meant, so these shortcuts work after reload.

The label table behind hotkeyKeyTable has no row for "Print Screen", "=" or "*". When parseHotkeyText reads "Print Screen/…, =/…", the first piece is unknown and is skipped. "=" falls back to its single-character code, 61. Only the label before the slash counts; the number after it plays no part, so changing it does not help. "+" is mapped to 187, but the recorder names that key "=". So I add the three rows ("Print Screen" → 44, "=" → 187, "*" → 106) and move "+" to the numpad add key, 107.

I could lean on the character fallback with the new lookup hook for non-alphanumerics instead. But a table row gives the right key even when no lookup is passed, which keeps the parse predictable. The tests should pin "Print Screen/4294967573, =/61" to {44, 187}, which also shows the slash number is ignored. The table size moves to 58 + 24 + 10, since "+" is remapped, not added.